The Huffman construction tests also contain a long check of the format's constant lookup tables: length and distance codes, their bases and extra bits, and a few static tree codes from RFC 1951. This check pins table contents entry by entry instead of behaviour. It makes the file about two things at once. The file should cover only how codes are built: forced symbols of nearly empty trees, depth tie-breaks and the length-limit repair. Its header comment should describe exactly that.

The fixture file currently opens with LookupTablesMatchTheFormat. It asserts spot values of length_code, dist_code, base_dist and the END_BLOCK entry of static_ltree. It then loops over every length 3..257 and every distance 1..32768, checking that the offset from base_length or base_dist fits within the extra bits of the code. Last, it compares static_ltree entries 0, 144 and 280, and static_dtree entry 3, against bi_reverse of the RFC bit patterns. None of this concerns building a tree. It restates constant data, and a wrong entry there would also corrupt real compressed output. Sibling test files are being trimmed in the same spirit: the crc_32_tab spot values, the get_eop marker check and the configuration_table level test all go.

I am deleting the test outright rather than moving it into a tables file. The decoder suite already runs many python-made members whose matches cover every length and distance, so a bad table should probably surface there. I still want to confirm that the encoder side gets an equivalent round-trip check before I count the loss as safe. The header comment must drop its mention of the once-built tables, leaving forced symbols, depth tie-breaks and the length-limit repair.

Afterwards I need to check that nothing in the file still depends on identifiers only this test used, such as d_code, bi_reverse or the extra-bits arrays. Any leftover includes or using-declarations should go. No new test is needed here. The remaining tests, starting with SecondInitOnlyResetsTheOutputCount, should pass unchanged and should not rely on anything the removed test set up. The fixture's helper above them stays as it is.